In the command-table test, the alias loop puts the null check and the duplicate-name expectation together on one line. That makes it easy to misread what the condition guards. I want it easier to read and safer to extend, with exactly the same checks.

The test walks every entry and requires a non-null Run. It inserts each name into a set so duplicates fail with "twice:". It then walks c.Aliases, which can hold null slots. Today a single-line `if (alias)` guards the EXPECT_TRUE on the insert. That works, but the condition and the assertion sit on one line, and the gtest streaming with `<<` makes the statement long. Anyone adding a second check per alias could easily put it outside the guard and dereference a null.

I'll turn the guard into an early `continue` for null aliases. The non-null path then becomes a normal statement in the loop body, and new per-alias checks can go below it without reworking any braces. Adding braces to the existing if would also work, but skipping null aliases up front states the intent more plainly. Behaviour stays the same. Null aliases are still skipped, and every real alias is still checked for uniqueness with the same message. No other code needs to change, and no new test is needed.